The markup list (TMarkupTreeList) and the markup outline tree (TMarkupTreeView) each carry the same plumbing. Each owns its own TMarkupDelegate, exposes it through GetDelegate, and implements AnchorAt the same way. Each also builds a view-item style option by hand every time it asks the delegate for a rect. This duplication should be removed so both views share one implementation and behave the same. Their public behaviour, anchor lookup included, must stay as it is.

Both classes derive straight from QTreeView. Each constructs a TMarkupDelegate, installs it with setItemDelegate, and keeps it in a private Delegate member. Each also defines an identical AnchorAt: it takes indexAt, initializes a QStyleOptionViewItem with initViewItemOption, sets its rect to visualRect, and asks the delegate. The same three option lines come back in TMarkupTreeList::AnchorRect and TMarkupTreeView::CheckBoxRect. I am moving all of this into a shared QTreeView subclass, TMarkupTreeBase. It owns the delegate, offers GetDelegate and AnchorAt, and has a small OptionFor(index) helper that returns the prepared option.

I prefer a base class to a free helper function because the delegate member and its installation are shared state, not just computation. The tree view still connects to Delegate's checkClicked in its constructor, so the base must create and install the delegate before the subclass body runs, and Delegate must be reachable from subclasses. The headers then drop the QTreeView include and the TMarkupDelegate forward declaration and include the new base header instead. Callers of GetDelegate and AnchorAt should compile unchanged, but I should still check them. A test should pin that AnchorAt, AnchorRect and CheckBoxRect return the same results as before on both views, including an empty result for an invalid index.